The hub's tag-related stored procedures cannot be run through the generic execute-SP message path. Only the family and XML procedures are registered at startup. Clients sending a tag-based execute request for VSA tag operations get no handler. These procedures need to be callable like the others.

Right now `registerHubProcedures` defines `HUB_PROCEDURE` and includes the families .def files. That registers the family procedures and nothing else. The tag procedures are dispatched by `App_ExecuteSP` through a request tag, not through the `HUB_PROCEDURE` signature, so they never get hooked up. I'll add a separate X-macro, `HUB_TAG_PROCEDURE(Request, name, handler)`, that expands to `App_ExecuteSP::registerProcedure(Request::TAG, name, handler)`. I'll drive it from a new hubtagprocs.def and undefine it right afterward, just as the existing macro is handled. I'm not reusing `HUB_PROCEDURE` because its arguments and registration target probably differ. Folding the tag entries into the existing .def files would mix two registration mechanisms.

This file also has to include vsatagprocs.h for the handler declarations and app_execute_sp.h for `App_ExecuteSP`. The .def file and the handlers themselves come separately. Each `Request` type used must expose a `TAG`. I still need to check how `registerProcedure` behaves on a duplicate tag/name pair. A test should call `registerHubProcedures` and then confirm that an execute-SP request carrying a tag procedure's tag and name reaches the right handler.